The FAT code can decode a parameter block and compute a geometry, but it cannot look at a raw sector and say whether it is a FAT12/16/32 boot sector. Callers that scan a disk for volumes need that check. It must accept the many OEM names formatters write, must not take exFAT for FAT, and must flag a FAT boot sector whose parameter block is broken.

Today fatGeometry turns a decoded BiosParameterBlock into a layout and returns nothing when the numbers describe no volume, for example a zero cluster count. Nothing checks the sector's framing first. The NTFS side is getting a matching check that keys on 0xEB 0x52. For FAT I key on the short jump 0xEB with displacement 0x3C, 0x58 or 0x76, and only in sectors of at least 512 bytes. exFAT uses the same jump, so I reject "EXFA" at the OEM name offset 0x03. Beyond that I let the parameter block decide, not the OEM name, because formatters write "MSDOS5.0", "mkfs.fat", "MSWIN4.1" and others.

The damaged-sector check needs a firmer signal, since the geometry has already failed. So it asks for the family jump, no "EXFA", the "MSDO" name, and a failed geometry. Tests should pin each displacement, a wrong opcode, a short buffer, an exFAT sector, a valid mkfs.fat sector, and an MSDOS sector with a zeroed parameter block counted as damaged while a non-MSDO one is not. The header needs the three declarations.